List files get corrupted in two ways today. A value containing ";" or a line break, such as a title or comment, splits into extra fields or lines when it is read back. Saving also always goes through the same fixed temporary name, so two writers or a killed process can leave a mixed or stray file behind. Values should survive a save and read intact, and a saved list should always hold either the old content or the new.

Today writers only trim values before joinLine, so a ";" or a CR/LF inside a title ends up as a separator on disk, and the line no longer reads back to the same fields. I want one rule in the header that every writer uses: ";" becomes "," and any control character becomes a space. A plain fieldSafe does only that, and cleanField trims first, since trimming is what writers already do. I also add holdsSeparator so callers can detect such values, probably to warn when editing. The seconds field goes through fieldSafe without a trim, so its surrounding spaces stay exactly as they were. The entry, catalog and cue writers all need to switch to these helpers.

writeFileAtomically currently writes to path + ".tmp" with stdio, so two writers share that one file. I'll use mkstemps to get a unique hidden name, "." + name + ".XXXXXX" + kTemporarySuffix. I'll write it with an EINTR-safe loop, copy the existing mode (or umask-based 0666) because mkstemps creates the file 0600, fsync it, rename it, then fsync the folder. The errno from the failing step must be kept through close. A killed process can leave leftovers, so removeUnfinishedWrites sweeps that exact pattern at startup. Tests should pin down the round trip for ";" and newlines, mode preservation, and that the sweep removes only matching names.